When the read-object form opens, the signal column can be narrower than a link-quality value such as "95.2381%". The value gets cut off or pushes in a horizontal scroll bar. The column should open wide enough to show the whole value.

In fitColumns, after the first pass, a table called later lists columns that get a floor width. Each floor is the font's horizontalAdvance of a widest sample string plus 16, and the column keeps the larger of that and its current width. The list has StatusColumn, TimeColumn and BatteryColumn. SignalColumn is not in it, so its width depends only on what the earlier fitting produced. That is probably header text or the current cells, and it can come out narrower than a full link-quality figure shown to six digits.

I'll add SignalColumn to the same list with a sample that is at least as wide as any real value. I'll use "0.952381%", which has one more character than "95.2381%". Putting it in the existing list fits the pattern already used for the other columns, and I don't need a new code path.

The test should check that the Signal column is at least the advance of "95.2381%" plus some padding. The horizontal scroll bar should also stay hidden.